When a lamedb file has a malformed entry in a service's data line (an unknown item, a bad `c:` cache entry, or a non-hexadecimal `C:` CA id), the refusal probably reports the line before the one at fault. It should name the actual data line, so users can find and fix the entry.

In `readLamedb`, the loop over the comma-separated items of a data line has three refusals. One is for an item that is not a `p:`, `c:`, `C:` or `f:` entry. One is for a `c:` entry that is not two digits followed by a hexadecimal value. One is for a `C:` id that is not hexadecimal. Each of these decrements `i` just before `return refuse(...)`. I read `i` as the line counter that `refuse` uses for the reported position, so the decrement probably makes these errors point one line too early. That would be the service's header line, not the data line with the bad entry. I still need to check how the other refusals in this function report `i`, to confirm they already name the right line without any adjustment.

The fix is to drop the three decrements so these errors match the others. I do not want to shift the position inside `refuse`, because the other callers would move too. Blank items are still skipped before any refusal. A test should feed one malformed item of each kind on a data line and check that the reported line number is that data line's own number.